The find tests have grown into a row of near-identical functions, each repeating fill, search, press Next or Back, then check. The checks are also uneven: only one test confirms that a hit redraws the view exactly once, and only some confirm that a hit shows no "no more hit" hint or that a dead end shows exactly one. Each search rule should be stated as a short walk of key presses and expected results, all held to the same checks. The case-folding tests should be trimmed to the folding rule itself, and the random comparison should also try texts far longer than the scans' blocks.

Today every find scenario in FindTest is its own TEST_F. Each one fills the table and sets the search text and the descriptions box; some set m_nCurrent and m_nFindPos by hand; each then calls OnFindNext or OnFindBack and checks the result, most with ExpectHit. ExpectHit confirms the entry, the current entry, the position and m_bNewHit, but not the redraw count. A hit's redraw count is checked once, in the two-hits test. Hints are checked in a few scattered ways: sometimes the whole vector, sometimes only its size. So a regression where a hit redraws twice, or a dead end gives no hint, would slip through most scenarios.

The scenarios are all the same shape: an optional jump to an entry and position, then a run of presses, each ending either in a hit at (entry, position) or in the hint. I plan to turn them into data. A walk has a name, entries, a search string, the box state and steps. A step is Goto, Next, Back, NextEnds or BackEnds, with an entry and a position. A single Run drives every walk. For each press it clears m_bNewHit and records the hint count and host.updates. A hit then requires the expected entry and position, the flag set, exactly one more update and no new hint. An end requires exactly one more hint, equal to g_strNoMoreHit. It checks the current entry and the position unless the step marks them as "any"; the empty table needs that, since there is no entry to name. SCOPED_TRACE with the walk name and step index keeps failures readable. I could instead keep separate tests and just strengthen ExpectHit, but then each test still repeats its setup, and the uniform hint check would have to be copied into all of them.

Edge cases carry over as walks. These cover a Back from position 0 that goes to the previous entry or to the same entry's key words, and a failed Next that passed its start entry and leaves the position at -1. They also cover a failed Next from the last entry that keeps position 0, and Next skipping its start entry's key words. The rest are a stale current entry beyond the table, an empty table and a stale position of 1000. Before each walk I reset m_nFindEntry and m_nFindPos to -1. Several walks have no Goto and rely on the current entry that Fill leaves, probably 0; that needs a look in Fill so that walks don't leak state into one another. Two old assertions go away: m_nFindEntry after the first walk's final BackEnds, and m_nFindEntry after the failed Next in the walk where Next finds the start entry's hit again. I accept that, because the hit steps already pin m_nFindEntry.

The At helper becomes a free function whose text argument defaults to 60 dots. Nesting calls then places two needles without chained replace calls. FirstAndTheEmptyString stays separate, since First and m_bFromFirst don't fit the walk model. It moves to the new ExpectHit with absolute update counts 0, 1 and 2. Its empty-string check becomes host.updates equal to 1, which assumes the fixture's counter starts at zero.

For folding, the Windows-1252 test through CFoldedNeedle becomes a direct test of FoldCp1252. Each of the pairs C9/E9, 8A/9A, 8C/9C and 9F/FF must fold equal, D7 and F7 must not, and 0x80 must map to itself. The per-byte loop keeps idempotence and the ASCII rules. Its condition becomes "else if b < 0x80", which covers the same bytes as before. I drop the hand-written edge test for FindFirst and FindLast. The random comparison against folding everything probably reaches those edges, but it only used texts under 150 bytes. So every 50th iteration now builds a text of 1000 to 1099 bytes, to exercise the block-wise scans across many blocks.

The tests should pin document order: key words before the description, description hits from the front, and Back as the exact reverse. They should also pin one redraw and no hint per hit, one hint per dead end, and the resulting state after each end.